Once a download to the instrument starts, the control panel offers no way to stop it. The only choices are to wait or to kill the application, and a large or mistaken download can take a while. Users want to abort a download that is in progress from the panel, and see it end as a cancelled failure.

Today the download row of the notification group holds only the progress bar and the result label. `OnStarted` shows the progress bar and `OnHandled` hides it again, and nothing in between lets the user act. The worker runs the job on its own thread, so the panel cannot simply interrupt it. It has to raise a flag that the transport checks while the message goes out. That flag sits in the worker as an atomic and reaches the transport through the agent. On the panel side, the header declares a `QPushButton* cancel_` and an `OnCancelClicked` slot. The slot asks the instrument service to cancel, which probably sets that flag.

The button appears and is enabled in `OnStarted`, and it hides in `OnHandled` for download codes, alongside the progress bar. I disable it on click so a second click does nothing, and the next start enables it again. Over VXI-11 the cancel only takes effect before the send begins. A test should check that the button is visible during a download, disabled after a click, and hidden when the download completes. It should also check that the result reads as a "cancelled" failure.